The next-down answers are put together differently on each surface that fills NextDownID. The ArcGIS-style run builds the code list, the read-order codes, the index and the identifier collection itself, then hands an assigner a reference and a pointer to them. The QGIS algorithm goes through a separate layer wrapper. I want one object that owns everything a pass needs, is built the same way everywhere, and is cancellable while its index is built. Answers, failure lines and look-ahead behaviour must stay exactly as they are today.

Right now `NextDownAssigner` holds a reference to a `NextDownIndex` and a raw pointer to a `runtime::Collection` that someone else owns. `LayerAssigner` exists only to own those two things, plus a `readOrder_` vector, and to keep an assigner pointing into itself. Look-ahead is a free function, `LookAhead(assigner, upcoming, position)`, that the caller has to feed the right vector. `PlainCode` turns each read code into the integer used for prefetching. `NextDownRun::RunNextDownPass` repeats all of this by hand: a `PfafCodeList`, a parallel `readOrder` vector, `BuildIndex` called without a checkpoint, and a `&ids`/nullptr choice. The two surfaces can drift, and the borrowed index and ids make lifetime a caller's problem.

The root issue is that the sorted list and the per-feature plain codes are one column of data, but they are kept in two places. I'll join them in a small `CodeColumn`. Its `Add` puts non-null codes into the `PfafCodeList` and pushes every feature's plain code, 0 for nulls and non-integers, onto `plain_`, as `PlainCode` did. `NextDownAssigner` then takes the column and an optional collection by value. It builds the index from `list_` with the checkpoint, moves `plain_` into `readOrder_`, and makes look-ahead a member that reads its own `readOrder_`. `AssignAt` runs look-ahead and then `Assign`. `AssignAll` loops over `readOrder_` with a checkpoint pass each feature. `LayerAssigner`, the free `LookAhead` and `PlainCode` all go away. I'm deleting copying, since the object now owns an index and possibly a large collection. An optional collection replaces the null pointer to say "write downstream codes".

I could instead keep the borrowing assigner and just fix the wrapper. But the run would still build its pieces separately, and the pointer-into-self in `LayerAssigner` is fragile under moves. Owning the data is simpler.

For the count/`codeAt`/`idAt` constructor, the codes have to be read and sorted before the identifiers are filed, as the old member initialisation order guaranteed. Evaluating both as arguments to a delegating constructor would leave their order unspecified. So a `ReadColumns` helper builds the column first and then calls `Filed`, returning a pair. `Filed` returns nothing when `idAt` is empty, instead of an empty collection the caller then had to ignore. In the run, `SortAndCollect` now has to `emplace` the collection only when `IdFieldIndex` differs from `PfafFieldIndex`. `BuildCodeArray` just calls `codes.Add`, while still recording the first non-numeric non-null code. The old "clear readOrder when counts differ" becomes an `inReadOrder` flag from `codes.Size()`. `AssignNextDown` takes that flag, so its body probably needs a look to call `AssignAt` only when it is true and `Assign` otherwise. The QGIS algorithm builds the assigner from position lambdas over its vectors. It clears `codes` after construction, which is fine because the assigner no longer refers to that vector.

Edge cases to watch: null codes still count toward read order but never enter the list. The index in the run is still built with the default checkpoint, as before when `BuildIndex` used the default. Look-ahead bounds stay strictly `position + 16 < size` and `position + 8 < size`, and prefetching must never change an answer.

Tests should pin that answers and failures match the old path for layers with nulls, non-integer codes and duplicate codes. They should check that the first feature of a code supplies its identifier, and that with no `idAt` the downstream codes are written. `AssignAll` should give the same results as calling `Assign` on each code. A checkpoint that cancels during reading, sorting or index building should stop the construction.